Looking up an item by its id gets slow when a HEIF file declares a very large number of items, so a crafted file could keep the splitter busy for a long time before it finishes or refuses. A file with as many items as the item limit allows should still split quickly, and one item more should be refused with a limit failure that mentions items. The tests should pin this down, and one test fixture also builds its Exif data with the wrong length.

Today `Container::item` walks the `items` vector until it finds the id on every call. `resolveAssociations` and `parseIloc` have their own linear loops over `items`. `parseInfe` calls `item()` before each insertion to catch a repeated id, so declaring n items costs quadratic work. The same happens again for each ipma association and each iloc entry. I plan to keep, in `Container`, a map from item id to position in `items`, filled in `parseInfe` just before the push. I would store the index and not a pointer, because the vector reallocates as it grows. Sorting `items` and using binary search would change their declaration order, which other code may rely on. A non-const `item()` overload lets the association and iloc code share the same lookup instead of keeping their own loops. In `parseIpma`, an association is still pushed after the limit check fails, so I would guard that push with `range.ok()`.

The test builds `fakeSingle` plus `kMaxItems` hidden Exif items. It uses infe version 3, iloc version 2 and ipma version 1, probably so the larger ids and counts can be encoded. It expects a Limit failure whose reason mentions "items". After dropping one item, it expects success within a generous bound of 5000 ms. While I'm here, the Exif fixture passes 10 as the length of an 8-character literal, which reads past the literal's end, so it should be 8.